When a run's configuration does not match the input's data, the run today gets past its early checks. It only fails later, after it has spent time decoding and possibly after it has started on output. Such a mismatch should stop the run before any output is touched or any decoding is done, so that an earlier run's output stays as it was.

Right now run_program reads the configuration, then calls ingest::check_input on the decoder input name before any output is set up. That protects earlier output only against unreadable input. A configuration that is wrong for the data, for example one naming a variable or record layout the input lacks, is probably found only later, during decoding. By then the work is wasted and the outputs may already be in progress. The fix is to run a configuration-against-data check in that same early slot, right after check_input. I'll compute the decoder input name once and pass it to both checks.

The new check needs the input name, cfg, *names.variable, and the record_check setting from invocation.settings. That lets it be loosened or skipped as the user chooses. It lives in its own run/data_check header, and that module still has to be written. Tests should pin two things: a mismatched configuration fails before any .partial or final output exists, and a matching one proceeds as before.